The help for `scan` says the totals line always starts with the Chinese word for "Total", and says nothing about language. The tool now writes headings and words in Chinese or English, following `--language` or the saved settings. The scan help should say that, so English users know what the output looks like.

Today the `kScanCommand` description gives the totals word only as escaped UTF-8 Chinese bytes. That was accurate while output was always Chinese. Now `main` takes a `--language zh|en` option off the front of the arguments. It installs the English translation through `UseUiLanguage`, using the option, else the window's setting, else the locale. So the scan table's fifteen headings and its totals word can come out in English. The text export is also built from `QuoteTexts::tr` now. The help would mislead an English user and would not match what they see.

I'll keep the escaped Chinese bytes so the source stays ASCII and the Chinese form stays documented, and put "Total" next to it as the English form. I won't repeat the fallback rules from the general usage text; I'll add one sentence saying headings and words follow `--language` and point to `--help`, so the rules live in one place. A test should probably check that `scan` under `--language en` ends with a "Total" line and English headings, and that the Chinese word is still used under `zh`.